Window frames are inconsistent: each form hand-writes its own title-bar flag combination, so close boxes, system menus and customize hints vary from window to window. Every window should derive its title-bar buttons from one shared rule, so frames look and behave alike. The navigation chart keeps only its system menu and maximize button, with no minimize or close.

Today installNavigationChart shows the TForm_dht inside an MDI sub-window. It then sets that sub-window's flags by hand to SubWindow, title, system menu and maximize, and turns off delete-on-close before maximizing. Every other form hard-codes its own OR of Qt hints, and they drift apart. Some include CustomizeWindowHint and some don't. TForm_compavo even omits the system menu hint. The fix is to route all of them through one helper in platform/ui/bordericons.h. The helper takes a base window type plus a set of border icons (SystemMenu, Maximize) and returns the flags.

The helper probably adds a close button whenever the system menu is requested, since the dialogs rely on that. For the navigation chart I still mask out Qt::WindowCloseButtonHint after building the flags. Writing the raw flags here instead would defeat the point of centralizing. I need to check that a sub-window given the system menu without the close hint really shows no close box. Delete-on-close stays off. A test should pin down that the resulting flags contain the maximize and system-menu hints and no close or minimize hint.